The shipped kvmidi clock header exposes test-only machinery: a hand-driven clock and a timestamp helper that only the recording test backend uses. Production code should offer only the real clock. Test doubles belong with the test support code, so the library's public surface stays small.

Today clock.h declares the abstract Clock, the real clock, and ManualClock, a clock that stays put until Set or Advance is called. It also declares MillisecondsOf, which only the recording backend uses to stamp logged events. For these it pulls in atomic and cstdint. The recording backend itself sits under kvmidi, and each test that uses it builds the same Output over "Port A"/"Port B" on a ManualClock by hand, some along with their own RunTo loop. None of this is needed in production. I move ManualClock into test support and turn MillisecondsOf into a file-local helper in the recording backend, which becomes the only place that needs it. With both gone, clock.h no longer needs atomic or cstdint.

Every caller then has to change. The tests switch to the support headers and share one RecordingOutput fixture, so the repeated setup and RunTo copies go away. Strum becomes a free function. I still need to check whether any non-test code includes ManualClock or MillisecondsOf. The build should break there if it does. The existing schedule and options tests should pass unchanged, and they should keep logging the same timestamps.